The Find/Replace dialog does not yet work against the open editors in the way users need. Users should be able to find a device in the instruction list or in the ladder and land on its line or cell. In the ladder, a device inside a function box should select the box head. Replacing a device throughout the program should count as a single undoable edit. The dialog must refuse incompatible substitutions, such as a word device put into a contact or a contact type turned into a coil, and leave the program unchanged when it does. Without this, search and replace is either unusable or risky on real programs.

The checking tools already reach the editors through TEditorLink. Today the ladder window registers none of them. Find and replace needs more than jumping to a step. It needs to read the grid and the cursor, to select a particular cell, and to bracket a change so the editor's undo sees it as one step. So I am adding GoToStep, SearchTarget, SelectPlace, BeginExternalEdit and EndExternalEdit on the ladder side. BeginExternalEdit calls BeforeChange. EndExternalEdit refreshes the view and reports a changed edit through AfterEdit. The main window also needs ActiveEditorLink so the dialog can talk to whichever view is active.

The search logic itself belongs in a separate module that the dialog calls, not inside the Qt dialog. That module holds the parsing, the wildcard matching and the rules for which devices may replace which. Keeping it there lets the benchmark drive FindDeviceInCode and ReplaceInCode over a full program with a scripted answerer, and lets this window test check what the user sees.

This file gets two tests. The first covers the instruction list. Finding "x1" must be case-insensitive and put the caret on line 2, and message 64 must appear once the walk ends. A bare letter such as "X" must be refused with message 0 while the dialog stays open. Replacing Y0 with Y7 from the start with "All" must rewrite both OUT lines and set Modified. A single MmUndo must then restore the code byte for byte, and the undo action must go disabled afterwards. That last check is what proves the whole replacement was one undo step and not one per site. Replacing X0 with D0 under "All" must leave the program byte-identical with undo still disabled, and show message 148, the refusal of a replace-all.

The second test covers the ladder after MmCodeToLad. Finding X1 must land on row 0, column 5. Finding D0 must land on row 1, on a cell whose kind is Spec_Fun, meaning the box head of the MOV rather than an operand cell. Using the type lists, LD X0 turned into LDI X0 must produce a Close_Ry at (0,0). LD X1 turned into an Out Y1 is refused. The first four rows of the grid must stay byte-identical through that, and message 64 must still close the walk. Find instruction with "out", started from row 1 via Startpt index 1, must wrap to row 0. The Target history must hold one entry, and no question may go unscripted. That last point guards against the dialog asking something the test did not expect.

A few edge cases need care. When the ladder window is Inner, GoToStep must decline. A step before the first mark returns false, so the cursor is left alone. If the ladder is empty, lastRow is clamped to 0. The high M range, 1536 and up, cannot be swapped with ordinary M or with other letters, but within that range substitutions are allowed. I still need to check how the dialog handles the case where no view is active.

The test file needs QRadioButton, Searchdlg.h and LadderGrid.h. Those give it CellAt, CellKind and kLdbRowBytes.